When an admission, receipt or settlement is saved, nothing about its e-mail copy or SMS reaches the outbox until the slip has been rendered and shown. If the program ends or fails in that gap, the messages are lost without a trace, and a second copy of the program could pick up a queued mail this desk is about to send itself. Each event's messages should be recorded in the outbox the moment the event is stored and then sent in the event's usual order. At exit, the desk's mail windows should stop cleanly and be counted properly.

Right now the four event handlers do their slow work first. `admissionSaved`, `receiptSaved` and `settlementSaved` call `showSlip` and only afterwards call `sendMail`. That creates the window and calls `MailSenderWindow::start`, and only there does `outbox::queueEmail` write the row. The SMS path goes through `sendEventSms(purpose, mobile, text)` and hands the raw text to the gateway, which records it in its own time. So the outbox learns about a saved event only after the slip exists. Slip rendering can take a while, and an exit or crash in that window leaves no record that anything was owed. On top of that, the mail row is queued as an ordinary row, so another program's outbox sender could claim it while this desk is still busy making the slip.

My plan is to split each message into "record" and "send". For SMS, `queueEventSms` checks `smsOn`, writes the row with `sms::queue` and returns the `sms::Message`. It returns `std::nullopt` when SMS is off, and a message with id 0 when there is no database. `sendEventSms` then just hands that message to the gateway. For mail, `holdMail` asks the window to `hold` the envelope, with no slip yet. The hold queues it as `outbox::Queue::HeldBySender`, so only this window will take it. After the slip is made, `sendMail` records the slip's attachments on that row with `outbox::setAttachments` and calls `startHeld`. I could have moved the whole send in front of the slip, but the e-mail has to carry the slip. Holding the row and filling in the attachments later keeps both the early record and the attachment.

Order matters, so I keep each event's sending order. Admission holds the mail and queues the SMS up front, then renders the slip, sends the mail and sends the SMS, as before. Intimation keeps SMS before mail. Receipt and settlement now send their SMS before the slip, as before, and the mail after it. The creation of the mail window now lives in `mailWindow(kind)`, which `ownerReportWindow` also uses. I am dropping the `mailFinished` relay from the window. I still need to check that nothing else connects to it before I remove the signal from the header.

There are several edge cases. With mail off, `holdMail` returns an empty `HeldMail` and `sendMail` does nothing. If the hold fails, or the window has already stopped, the held value carries an error and `startHeld` reports it like any other failure. It never sends a copy whose recording in the Outbox failed. Attachments are only written when there is a positive outbox id, a non-empty attachment list and a database. If there is no slip, the row stays as it was held.

At exit, `windDown` currently stops the SMS gateway and the resender but leaves the event mail windows alone. I will wind down every window except the owner report's, because that one records its own outcome and runs to its end. `messagesGoing` currently adds one per busy window or busy resender. It should add up the real counts from `mailGoing()` and each window's `going()`. The window's destructor should mark a mail still on the wire as `Unknown`, so it is never resent unasked. The window's `purpose` no longer names the owner report. `sendQueued` loses its unused list argument, and its caller needs updating.

The tests should pin down the following. With SMS off, no outbox rows exist, `messagesGoing()` is 0 and the gateway gets nothing, all checked right away without a fixed wait. A desk's event mail is held for that desk and stops at exit, staying in the outbox. The next start sends the mail an earlier run left behind.